The main window class carries all of the notification-area work: the tray icon, its hint and hands, hiding to the tray, showing again, and the taskbar-button rule. That makes it large and hard to test. The wanted outcome is that this behaviour sits in its own unit, with first-run showing delegated to it, so the window stays focused on settings and the tray logic can be checked alone.

Today FirstRunExecute checks FShowPending on each tick. If it is set, it calls ShowMainWindow and then shows or hides the taskbar button according to cfg().FShowInTaskbar, and it clears the flag. The show/hide helpers, the tray icon, changeEvent, trayAvailable and the host-watching code all live on TMainForm. A separate TrayController is taking over the icon, the hide/show rule and the pending-show state. It already decides showPending_ in start(), from FStartInTray and whether a tray host exists. It also clears that state when a late tray turns up during the grace period. So the form should not keep its own copy of the flag. FirstRunExecute just asks the controller to show the pending window, and the controller has to apply the same taskbar rule and clear its flag.

The tick keeps running inside modal windows. Showing therefore has to stay idempotent: once the window is shown, the call must become a no-op. I also need to handle ticks that arrive before attach(): with no window, it should do nothing. TMainForm now takes a TrayController& and emits minimizeClicked and minimizeToTrayChosen instead of handling those itself. Whatever builds the form probably needs to wire these signals and pass the controller in. Tests should pin down several things. A pending show happens exactly once and obeys FShowInTaskbar. Starting in the tray with a host present leaves the window hidden. Without a host, the window is shown anyway. A tray that appears within the grace period cancels the pending show.